Every compute-core piece looks up the rows it reads from tensor RAM twice in the same cycle. The issue check finds the tensor and works out the read pointer, and then the read finds the tensor, recomputes the pointer and rechecks readiness. Releasing the rows looks the tensor up a third time. This is wasted work on the simulator's hottest path. Each read's row should be located once per cycle, with no change in behaviour. In particular, a forced read must still yield unknown contents, even right after another piece has read a stored row.

Today `can_issue` asks `tensor_ram.allow_read` for the input, and for the second read of a Pointwise piece. That function finds the tensor and checks `can_read` at the pointer offset. When the piece then runs, `read_checked` or `read` finds the same tensor again. It checks for zero depth, recomputes `read_pointer`, repeats the `can_read_at` assertion and indexes the row. After that, `update_bottom_pointer` looks the tensor up once more to bump the bottom pointer. The issue check and the read happen in the same cycle with nothing between them that moves the pointers, so the second lookup can only ever agree with the first.

My plan is for the issue check to record what it finds. The tensor RAM gains a small record holding the row pointer and the tensor index. A forced read gets no row, because its contents are unknown. `find` replaces `allow_read` and fills that record on success. `take` and `take_checked` use the recorded row in place of recomputing it, and `release` bumps the bottom pointer through the recorded tensor index. On the core side, `can_issue` stops being const and writes into two members, `found_` for the input and `found2_` for the Pointwise second read. The Slice, SingleToHalf, HalfToSingle, MatrixVector and Pointwise paths then hand those members back.

I could have made `find` return an optional record by value. But `can_issue` returns only a bool and the execute functions run later, so the record would have to be threaded through the callers anyway. Keeping it as members beside `scratch_` is the least invasive option. Two separate members are needed because a Pointwise piece holds two reads at once. It must still take both blocks before releasing either, just as it did before.

There are a few edge cases. A zeros read makes `find` return true without touching the record, so the record stays stale from an earlier piece. That is harmless only because `take` returns `zeros_` before looking at it, and `release` returns early for zeros. A forced read must explicitly set the row to null; otherwise the row left by the previous piece would leak through and look like real data. The old `read` also raised `Pointer::zero_depth()` when the depth was zero. I still need to check that `read_pointer` or its callers cover that case on the `find` path. The "self.allow_read" assertion goes away, because the record comes from a check that already passed in the same cycle.

That same-cycle contract is the main thing to guard. Nothing may write to the tensor RAM or move a tensor's pointers between `can_issue` and the take, or the row pointer could be stale. The Pointwise guard against one tensor advancing twice still runs before either take, so `found_` and `found2_` never release the same tensor twice. Other users of the tensor RAM that still call the old names will need moving to `find`, `take` and `release` too.

The test I want runs two Pointwise pieces in sequence on a single core. The first reads a stored row. The second makes a forced read of the same tensor and writes back. The first step must succeed. The second must stop with "internal compiler error: should not be outputting garbage data", which proves that the forced read did not inherit the row recorded for the piece before it.